The test harness's wrapper around the simulated USB library keeps the simulator's control entry points (reset, settle, received log, firmware, download mode, open handles, time sink, limits) as private function pointers. It looks them up by name inside its own constructor. Other test code that needs to drive or query the simulator directly has no way to reach these controls without repeating the name-by-name lookups. The wanted outcome is one shared place that resolves the simulator controls. The wrapper should use it and let callers read those controls, with no change to how loading, resetting and querying behave today.

Right now `SimulatedLibrary` holds seven separate `PFN_ZelportSim*` pointers and a `uint32_t m_limits`. Its constructor fills them through a file-local `Lookup` template that wraps `GetProcAddress`. `m_loaded` is true only when all seven required entries resolve. `ZelportSimLimits` is optional: when it is present, its result goes into `m_limits`, and when it is absent the value stays 0. Every public method (`Reset`, `Settle`, `ReceivedLog`, `Firmware`, `InDownloadMode`, `OpenHandles`) calls straight through these members, and the destructor clears the time sink and resets with an empty configuration.

The trouble is that all of this is private to one class, and the lookup helper sits in an anonymous namespace. Any other harness code that wants to call the simulator, for example to settle or read a log without the wrapper's string handling, would need its own copy of the names and the casts. That is the duplication I want to avoid.

I'll pull the pointers and the limits value into a small `SimControls` type under tests/harness. It gets a `Bind(module)` that does the lookups and returns whether the required set resolved. `SimulatedLibrary` then holds a single `m_controls`, sets `m_loaded = m_controls.Bind(module)`, and exposes it read-only through `Controls()`. I considered just making `Lookup` public, or adding a getter per pointer on `SimulatedLibrary`. Either way the name list stays tied to the wrapper, and the list of entries ends up written twice. A struct that owns both the names and the binding keeps that list in one place.

The edge cases are mostly about keeping behaviour identical. `Bind` must treat `ZelportSimLimits` as optional, just as the constructor does today: missing limits must not clear the loaded flag, and `limits` has to default to 0. When `LoadedLibrary()` returns no module, the constructor returns before `Bind` is called. `m_controls` then stays default-constructed, so `limits` must still be 0, and `TakesShortWrites` and `KeepsPipeAfterFailedWrite` must keep returning true in that case as they do now. The order in the constructor also stays the same: bind `g_usbLibrary`, then the controls, and only when loaded set `g_clock`, install `ChargeToClock` and reset with null. The destructor keeps its order too: clear the sink, reset to no printers, null the clock, drop the library binding.

Beyond this file, the header has to include the new `SimControls.h` instead of `ZelportSim.h`. It still uses `ZELPORT_SIM_LIMIT_NO_SHORT_WRITES` and `ZELPORT_SIM_LIMIT_FAILED_WRITE_ENDS_PIPE`, so `SimControls.h` has to bring those constants in. I'll give its members the call names I use here (`reset`, `settle`, `receivedLog`, `firmware`, `inDownloadMode`, `openHandles`, `setTimeSink`, `limits`). The `Lookup` helper moves with the binding. The new source file probably needs adding to the test build, and any other test code that wants direct access can then switch to `Controls()`. I still need to look at which callers would benefit.

A test should pin down that loading against the real simulated DLL still reports `Loaded()` true, and that `Controls()` returns working entries: `Controls().openHandles()` after settling matches `OpenHandles()`. The limit-derived answers should be unchanged for the simulated DLL. A library lacking `ZelportSimLimits` should still load, with `limits` at 0. The existing `ReceivedLog`, `Firmware` and `InDownloadMode` tests should pass unchanged, since only the storage of the pointers moves.